Interface channel strips do not know which mixer they belong to. Views like the linked panner, select button and link button have to find the mixer themselves using the device ID. Each strip should be tied to its owning mixer when it is built, so strip code can rely on that mixer directly.

Right now the strip creator that ChannelItem calls gets only number, channelType and deviceID. It builds an OXChannelComponent, which hands those values through YVMChannelComponent to ChannelComponent. The strip itself holds no mixer, so LinkedPanner, SelectButton and LinkButton get a deviceID and presumably look the mixer up from it. That ties strips to a process-wide lookup. The test fixture also had a comment saying strips must be created after the mixer enters the registry. I'll give ChannelList its owner, so I'll pass that MixerComponent* down the chain: ChannelItem, then the creator signature, then OXChannelComponent, then YVMChannelComponent, then ChannelComponent. Views will then use getMixer().

The new parameter defaults to nullptr on both constructors, because creation by class name still makes a strip with no mixer. I'll note that on OXChannelComponent. I considered keeping the deviceID lookup inside the views and rejected it, since that lookup is the fragility I'm trying to remove. The creator function pointer type has to change along with the registration code. TestStrip should take a MixerComponent& so the tests check that a strip built under a mixer reports that same mixer. Button behaviour also needs to stay correct now that the buttons no longer receive a deviceID.